The simulator's event log has no record of when a transfer's last byte actually reaches the line, or of which serial adapter model is in use. For a model that samples CTS on a timer, it also lacks that timer's timing. Without these, tests cannot check delivery timing or adapter behaviour against the log. Both should be recorded.

The events module currently writes command, led, spectrum, fault and client events through write_event, each a name plus a preformatted string of JSON fields. The simulator is gaining an adapter model that can hold and sample output, and the client's bytes are now held back when too many replies are waiting. The log should therefore say when a scan's transfer finishes on the line, not only when the spectrum is produced. I'm adding a "sent" event that carries the scan number, in the same form as the others. I'm also adding an "adapter" event that carries the model name.

Some models sample CTS on a seeded timer. The log should record that timer's first tick and period in seconds on the log's clock, because a checker cannot replay CTS sampling without them. A negative first tick means the model has no timer, and then the timer fields are left out entirely instead of being written as placeholders. The fields use snprintf with six decimals into a fixed buffer, which should be ample for two doubles of reasonable size. The simulator loop still needs to call event_sent and event_adapter at the right points. Tests should pin down that the timer fields appear only for a non-negative first tick, and that "sent" carries the scan it completes.